The channel configuration mixes settings with recording runtime state, and its on/off settings are bare integers. `exists` and `stereo` are compared against zero throughout, and `sensitive_control` is a magic 0/1 whose meaning (line state versus sound level) lives only in a comment. Meanwhile `recording`, the silence timer and the MP3 path sit in the config struct, so every settings load has to reset them. Make the loaded configuration plain settings with honest types, so readers cannot misread the values, and leave recording state to the recorder core.

Right now LoadChannel stores the raw ReadInt results into `exists`, `stereo` and `sensitiveControl`. Callers then test `c.exists != 0` in RefuseUnusable and `c.exists == 0` in CreateDropFolders. LoadSettings also clears `c.recording` at the start of each load, because runtime state lives in ChannelConfig alongside what the ini file says. That coupling is the real problem. A reload has to know about recording, and the config struct carries a silence timer and an MP3 path that have nothing to do with the settings file.

I'll make `exists` and `stereo` bools, converting with `!= 0` at read time so any nonzero value in the ini still means on, as before. `sensitive_control` becomes a LineControl enum: any nonzero value maps to kSoundLevel and zero maps to kLineState. That keeps the old "0 is line state, otherwise sound level" rule rather than casting the raw int, which would admit values like 7 that match no enumerator. With the runtime fields gone from the struct, the reset in LoadSettings goes away. The fileCounter and folderDate resets stay, since those are reread from state files. The comparisons in RefuseUnusable and CreateDropFolders become plain bool tests.

Everything that read `recording` now has to ask the core instead, so the core needs its own per-channel recording state and accessor. The VOX, HID, gain, preroll and stereo tests switch from `ch(0).recording` to `core->recording(0)` and assign enum and bool values. The settings tests should check the defaults of true, true and kSoundLevel. They should also check that explicit zeros read back as false, false and kLineState. The reload test drops its recording-flag expectation but still checks that fileCounter is reread to 0.